Fixed values for attributes and elements are checked by comparing raw text. A value that equals the fixed value in the value space but is written differently is rejected: "1" against a decimal fixed at "1.0", "true" against "1" for a boolean, "0a" against "0A" for hexBinary. Fixed values should be compared as values of their declared type, following XML Schema semantics.

Today the walker compares a fixed value in three places with std::strcmp. Two of them are attribute uses, checked after check_simple_value. The third is element content, where element_text is compared with v.fixed. A plain string equality ignores both white-space processing and the value space of the type, so equivalent lexical forms get reported as "value does not match the fixed value". I will call a helper, xsd_same_value, with the schema and the declared type name. It accepts identical text right away. Otherwise it follows the type to its built-in root, through user simple types and through complex types with simple content, and compares in the value space after that type's white-space handling. String types still compare as text.

For elements I pass type_name, and for attributes u->type_name. I keep the existing guards the same: the empty-text skip and the nilled check. Tests should pin down that decimal 1 matches 1.0, boolean 1 matches true, and hex case doesn't matter, while a genuinely different value, and text compared under a string type, still fail.